A song whose parts run huge numbers of commands without ever reaching a note can still hurt the player. When many parts loop for ever on notes-free commands, each loop should end its part straight away. The parts that still have notes must keep playing on time and not be starved. When every part floods the sequencer with millions of commands before each note, the song should end cleanly rather than stall rendering. Separately, a voice with no samples should be an ordinary, selectable voice that plays silence. Only a voice whose loop start lies past its empty sample data should still count as an unusable slot.

The hardening tests already check that a loop with no notes ends its part. They only do it for one part, though. I expect the guard to be a count of commands run, and with 239 such parts the cost probably piles up across parts within a single tick. The one part that does have a note could then be delayed or starved. What I want is for each endless loop to be recognised and its part ended at once, with its `ended` flag set. The remaining part should play its single note unaffected, so `play()` should come back as it would for that part alone.

The other extreme is a legitimate but enormous amount of work. A sequencer test elsewhere pins down that one part may run nested repeats of just under 2^24 commands and still start its notes on time. Cutting that off per part would break real songs. When all 240 parts do it before every note, though, the total work per tick is far too large. Here the song should end, so rendering two blocks reports the end of the song (-1) instead of hanging. A budget across all parts, not only within one, seems the right shape. The exact accounting still needs a look in the sequencer.

The voice check changes too. A voice test now expects a voice of length zero to be selected by a program change. Its notes should be silent, its default envelope set should load, and it must not fall back to the previously selected voice. The old "empty" case in `UnusableVoicesAreEmptySlots` therefore no longer holds. The invalid variant is a sample-less voice that also claims loop start 1, which points beyond the data. I rename it `empty_looped` so the reason it is rejected is clear, and keep it alongside the short-data, bad-class, bad-loop, huge and all-zero cases, all of which must leave the part with no voice and render zeros.

The tests need to pin down three things. The first and last looping parts are both ended. The surviving note plays for its full length. The flood ends the song within two blocks. Keeping the 2^24 single-part case green in the sequencer test guards against a budget that is too tight.